Two commands that take "the selection, or else the word at the caret" each do this their own way. The search-box fill caps the text at 259 bytes and stops at the first line end, but its documentation does not promise to cut on a whole character or to stop at a NUL. The other path already cuts on whole characters. They should behave the same: first line of the selection up to a line end or NUL, otherwise the word at the caret, trimmed without splitting a double-byte character, and leaving the selection and caret untouched.

Today GetSelectedTextOrWord does the job inline. It tries GetSelectedFirstLine, and if that fails it maps the caret with ToDocPoint and asks m_cDocLineMgr.GetWordRange for the word. It then copies a prefix whose length comes from WholeCharsPrefixLength, with maxBytes clamped to at least zero. GetSelectionOrWord in the clipboard part has its own body. Its comment promises only "at most 259 bytes, cut at its first line end", so it probably can split a lead byte from its trail byte at the limit, and it makes no promise about NUL. Two bodies for one idea is how they drifted apart.

I am adding one private const helper, SelectionOrWord(out, maxBytes), beside the clipboard code. GetSelectedTextOrWord becomes a null check that forwards to it, and GetSelectionOrWord calls it with 259. I could have pointed GetSelectionOrWord at GetSelectedTextOrWord instead. A private helper keeps the null handling in one public place and lets the clipboard file own the logic. Being const, it states that neither the selection nor the caret moves. While I am in this header, I am also splitting ConvertSelection into box and normal halves and documenting what it already should do: a box is converted row by row, and nothing is recorded when the conversion leaves the text unchanged.

The edit commands repeat the same small pieces: beeping and refusing during a mouse drag-selection, inserting at the caret with an undo record, typing a non-line-end character into a box, over a line selection or in overwrite mode, and reselecting whole rows after indent or unindent with a caret-move record. I am pulling those into private helpers too. That is a refactor, so behaviour there must not change. Call sites in the edit-command file need a careful look.

The edge cases are these. A negative maxBytes must still act as zero. An empty selection with no word at the caret must give empty output. A selection that begins with a line end must give nothing, not the next line. A double-byte character straddling byte 259 must be dropped whole. A NUL inside the selection must end the text there. Tests should check each of these through both entry points and confirm they return identical bytes. A 260-byte selection whose last character is double-byte across the limit should give 258 bytes. Selection and caret positions must be unchanged after the call. The comments on GetClipboardText and SetClipboardText now record NUL handling, and tests probably should cover that as well.